A shared library that imports itself under two addresses, or any set of libraries that fan out, triggers a number of library loads that doubles with every nesting level up to the depth limit. The total number of loads should be bounded, and the movie should still play with whatever libraries did arrive.

Today `StartImports` stops only on depth. When `nesting` reaches `kMaxLibraryNesting` it marks every URL as arrived with a null library. Below that depth it fetches every distinct URL. A ring such as ring.swf importing "ring.swf" and "./ring.swf" has two distinct URLs per level, so the fetches double at each level until the depth cap. The fix is a runtime-wide counter, `libraryLoads_`, checked against a new `kMaxLibraryLoads` of 64. Each URL is then decided on its own: either it is fetched, or it is recorded as arrived with nullptr.

That per-URL split breaks how `framesReady` is set now. The current code takes the minimum frame over all imports, but a URL that was skipped is already counted as arrived. It must not hold the timeline back. So I compute `framesReady` only from imports whose URL is not yet in `libraries`, which is the same loop `LibraryArrived` already runs. I'll move that loop into a shared static helper. If nothing is loaded, I return before touching `pendingLibraries`.

The test builds the self-importing ring and ticks a few times. It checks that "frame 1" is traced and the imported clip is placed at depth 1.